Opening a document or changing zoom, smoothing or the category box is slow on large timetables. Each rebuild records every minute label of the whole day and draws an image for every train label, even though only a small part of the diagram is on screen. When a document is first opened, the render also runs twice and draws the full picture both times. The rebuild should cost roughly what is actually visible, and scrolling should fill in the rest as it comes into view. The pixels must not change: the result has to match drawing everything up front.

Today `Renderer::render` runs `fullRender` once. If the document has stations and `m_view.legendGap` is still under 20, it sets the gap and runs `fullRender` again. Each pass replays the visible strips into `m_bitmap`, composes the label images and copies the result to the surface, so the first picture is thrown away immediately. During a rebuild, `recordMinuteLabels` goes through every entry of `m_doc.timeLabels`, lays each out with `MinuteLabelLayout::layout` and records it as a text in `m_list`. `placeTrainLabels` hands everything to `PlaceTrainLabels`, which creates an image for any label that lacks one. Both steps scale with the whole timetable, while a replay only needs the strips between `viewport.vx0` and `viewport.vx1`.

The first fix is the double pass. I decide up front whether two passes will run and give `fullRender` a `picture` argument. A pass without it still rebuilds, but it skips the replay and returns once `redrawNeeded` is cleared, before `copyToSurface`. That pass must reset `m_lastViewport`, otherwise the second pass could look like a paint-only render with a current viewport and skip its own replay.

For minute labels, I want layout kept separate from recording. The rebuild lays out the labels once and files them by strip in a new `m_minuteTexts` member. Just before `m_replayer.replay`, `replay` records the strips from `m_list.stripOf(viewport.vx0)` through `stripOf(viewport.vx1)` inclusive, and only when texts are turned on. Recording during replay, rather than teaching the replayer about pending texts, keeps the display list as the single source the replayer reads. The layout side gets cheaper as well: one-digit widths are cached in a small array, and the label is read as a view, so no byte array is built for a one-digit label. When the list is rebuilt without keeping time texts, `m_minuteTexts` has to be cleared together with it, or stale texts would be recorded into a fresh list. If the time-labels box is unchecked, `recordMinuteLabels` now returns before doing any layout.

Train labels follow the same idea. Placement and outlines stay eager because the mouse needs them. The image becomes owed, and `drawOwedLabelImages` draws it only for labels whose box meets the viewport, just before `ComposeLabelImages`. The overlap test uses `int64_t` sums so a label near the coordinate limits cannot overflow, and the edges count as touching, which matches the minute-label cull. The measured label fonts go into `m_labelFonts` and are rebuilt only when `sameFonts` reports a change in the settings, so toggling smoothing does not measure everything again.

I keep an `eager` switch on the renderer, plus `recordWholeDiagram` for callers that need the whole list recorded. With the switch on, both paths run in full at rebuild, so the old behaviour stays available as a reference. `PlaceTrainLabels` and the header's description of a rebuild have to change to match. The destructor becomes out-of-line because the renderer now holds a `unique_ptr` to a forward-declared `TrainLabelFonts`.

The test should open the same document twice, once eager and once lazy, on both the example line and a generated sample line. It then runs the same sequence of commands on each: scrolling, zooming in and out, toggling smoothing, category and time labels. After every step the two pictures must be pixel-identical. The sequence must include scrolling into regions not drawn before, and zooming out while texts are kept, since those are the cases where a strip or label left undrawn would show up. It should also check that the first open replays only once.